The report file can be written in several overlapping ways: a list of lines, a single text, and an immediate list of lines. Each hides how line ends get added. Writes should go through one byte-based call, where the caller passes exactly the bytes that land in the file, line ends included. These file-safety tests must keep checking the same behaviour through that single write path.

Today these tests build a vector of strings and hand it to WriteLines, so the report file itself puts the CRLF after each entry. The related run-file test also uses WriteText and WriteLinesNow. I am folding these into WriteBytes and WriteBytesNow, which take already-formatted text. Every caller, these tests included, then has to spell out the "\r\n" itself. For the WriteStatus helper that means passing the one record line with its CRLF. For the lock-wait test, "a" and "b" go in as one write of "a\r\nb\r\n". Nothing the tests assert on should move: status codes, event timing, and counts stay as they are.

The case needing care is AppendingStartsOnANewLine. There the existing file lacks a final line end, so the writer puts one in front of the request. The event count must stay at 5, the length of "new\r\n", and must not include that inserted line end. With bytes passed directly, the count is plainly the request's own length, which makes the expectation easier to read. In the lock-wait test, no event may arrive within 100ms while another program holds the lock, and success must follow once it closes. The run-file test should keep its count of 8 for "a,b\r\nc\r\n" and its refusal while busy. Any other caller of the old line-based calls probably needs the same treatment and still needs a look.